In the overdue-notices window, "Segna saldata" settles the selected card at once, with no question asked. After a card is settled or put off with "Ricorda tra", its row leaves the list and the next row becomes selected on its own. A double click, or a Return meant for something else, can then settle a second card the user never picked. Settling should ask for confirmation, with No as the default answer. After a row is handled, nothing should be selected, so the next press does nothing until the user picks a row.

Right now btnSaldataClick reads the row from Selezionata() and calls avvisi::SegnaSaldata straight away. When the result is Riuscito it removes the row with m_modello->Togli(i) and calls Aggiorna(). btnRicordaClick also ends with Togli and Aggiorna. The trouble is in Aggiorna: when the list is not empty and Selezionata() is below zero, it calls lstAvvisi->selectRow(0). So once a row is removed, another one gets selected without the user choosing it. A second press therefore lands on a card nobody chose, and settling rewrites the archive file.

I'm fixing this in two ways. First, before settling, I ask through m_servizi.dialoghi->ConfermaNo. The question names the year and number, the causale and the amount, and its default is No. A stray Return then answers No and writes nothing. Second, after a row is handled I clear the selection and the current index, so the next press finds Selezionata() < 0 and returns early. The early return already sits before the question, so a second press asks nothing at all.

I still want to keep the auto-selection when the window opens, so the user can act at once. For that I give Aggiorna a selezionaPrima parameter that defaults to true, and only the post-action path passes false. I put that path in a small helper, NessunaScelta, and use it from both the Saldata and the Ricorda paths. The helper clears the selection, calls Aggiorna(false), and then sets the buttons and spnGiorni enabled exactly when the list is not empty, the same way Aggiorna does. With nothing selected, the buttons just return early. The header also needs the default argument and the new private method.

The test should cover three things. Answering No leaves 2024.eur unchanged and keeps both rows. The question text starts with "Segnare come saldata la scheda 2024/1". Two quick presses after a Sì settle one card, leave one queued answer unused, and leave 2025.eur untouched. A "Ricorda tra" press with nothing selected should also change nothing.